The run's record of input files leaves out the transcript length file. The metadata file, GTF file and quality metrics file are listed, but a transcript length file given in the settings is not. The recorded inputs should include it too, so a run's provenance is complete and checks that depend on that list see every file the run reads.

In `run`, I build the `inputs` vector from `run.settings.bamFiles` and then `run.settings.extraSequences`. After those I add the metadata, GTF and quality-metrics paths and pass the whole list to `RunOutputs`. `run.settings.transcriptLengthFile` is never added, so whatever `RunOutputs` does with its inputs skips that file. The fix is to put `transcriptLengthFile` into the same brace-initialized insert, between `gtfFile` and `qualityMetricsFile`. That keeps all the single-path settings in one place rather than adding a separate `push_back` call.

One edge case I need to check is what happens when no transcript length file is configured. The path may then be an empty string. I should look at how `RunOutputs` handles empty entries and whether the other optional paths in that insert already face the same case. A test should give a transcript length file and confirm it shows up among the run's recorded inputs. It should also confirm that a run without one still behaves as before.